Separations currently apply their impulse exactly as planned, while ordinary burns can carry seeded execution errors in magnitude, pointing and timing. Monte Carlo runs therefore leave separations undispersed. A separation's delta-v should be dispersible like a burn, reproducibly, and a zero impulse should stay untouched.

In the events code, BurnDispersion::sample already takes a planned bodies::Maneuver, a label and an optional dispersion, and returns a perturbed maneuver. Its draws depend on the seed, the planned epoch and the label. bodies::separate just takes a raw TEME impulse and an epoch. Nothing connects the two, so separations get no dispersion. I will add a small wrapper. It builds a TEME Maneuver from the impulse, using the unnormalised impulse as the direction and its Euclidean norm as the magnitude. It labels the sample with parent.id, so the draws are tied to that satellite and differ from other burns. It then rebuilds the impulse from the sampled direction, normalised, times the sampled magnitude, takes the sampled epoch, and hands the result to separate. I keep the sampler as it is and do not give separate its own dispersion logic.

The edge case is a zero impulse. There the norm is zero, the direction cannot be normalised, and the intent is no dispersion at all, timing included. So I skip sampling when the squared norm is exactly zero and pass the inputs through unchanged. Tests should check three things: a nullopt dispersion reproduces a plain separate; a zero delta-v keeps the given epoch even with dispersion enabled; the same seed and parent id give identical results across runs.